Every redraw of the plan view's contour map or cut/fill map rebuilds its working storage from scratch: the cell field and the level crossings are allocated, filled and thrown away each time. On big sites, panning and zooming pay that cost on every frame, and so does highlighting a single level. I want the plan view to be able to keep that storage between redraws, so that repeated drawing gets cheaper. The picture must not change: whatever the storage was last used for, the result must match a fresh draw exactly, pixel for pixel.

Today DrawContoursOnView, DrawContourLevel and DrawCutFillMapOnView each build a local ContourField and ContourLevelCrossings. They call Build over the working range, then SetValues, then Collect per level, and the objects die when the function returns. The painters set up in InstallContourPainters call these on every plan-view redraw, so each frame allocates and frees the field and crossing buffers again. The redraw benchmarks run the same path in a loop and measure that churn.

I want a small caller-owned workspace that holds one ContourField and one ContourLevelCrossings. Each drawing function gets an overload that takes it by reference and binds its field and crossings to the workspace members instead of locals. The existing signatures stay and forward to the new ones with a fresh workspace, so other callers behave as before. I could hide a static or thread_local buffer inside each function, but that is hidden shared state: it breaks if two views draw at once, and a test cannot control it. Caching on Project would mix drawing scratch space into the document. An explicit argument keeps ownership with the caller. InstallContourPainters makes one workspace with make_shared and captures it in both painter lambdas, so it lives as long as the painters do and both maps share it. The headers only need a forward declaration of the workspace struct. The benchmarks should hold one workspace across iterations, the way the plan view will.

The risk is stale state. The workspace may last have held a zoomed range, a different grid size, cut/fill layer values, or a project with other contour settings. Build has to reset every cell over the new range, hole cells included, and Collect has to start from an empty crossing set. I still need to check both of these rather than assume them. PrepareLevels only runs when there are levels, so I should also make sure nothing it leaves behind carries into a later draw that skips it.

The test draws, for both kContourPlan and kContourGround, a reference image on a fresh RasterCanvas using the old signature. It first checks that the image holds more than 500 kContourColour pixels, so an empty canvas cannot pass as a match. Then it dirties one workspace with a zoomed contour draw, a cut/fill draw, and a draw of a much smaller project. After that it draws the full view with that workspace and compares every pixel with the reference. It draws once more with the same workspace to catch drift from reusing the storage on its own output. The grid has holes and uneven surfaces, so masks and crossings differ between the uses.